Matrix inversion currently refuses only a determinant of exactly zero. A matrix that is singular except for rounding error, such as a projection whose determinant comes out as noise, gets "inverted" into huge garbage. A NaN or infinite determinant also goes through to the division. Callers get no signal either way, because a failed inversion silently returns a copy of the matrix. I want inversion to reject matrices that are singular up to rounding at any scale, while still inverting well-conditioned matrices at small scales. Callers such as decompose also need a way to tell that the inversion was refused.

Today compute_inverse computes the determinant and rejects only det == 0. The comment says an absolute threshold was avoided because a well-conditioned matrix at scale 0.001 has determinant 1e-9. That concern is right, but the result is that rounding-noise determinants (around 1e-17) and NaN both reach the divide-by-det step. An infinite determinant is worse: for diagonal(1e80,…) the adjugate is finite, so the division quietly produces zeros. The only sign of refusal is a console line plus a returned copy of the matrix, and a caller cannot tell that copy from a real inverse.

I'll make the test relative to the entries. By Hadamard's inequality, |det| is bounded by the product of the row lengths and also by the product of the column lengths. Comparing |det| against 1e-8 times the smaller of those two products therefore gives the same verdict whatever uniform or block scaling is applied. Non-finite or zero determinants are refused outright. I'll compute the lengths with hypot so huge or tiny entries don't overflow or underflow when squared. The check takes a block size because decompose needs it for the upper-left 3×3 block. I'll also add a bool-returning overload that leaves the output untouched on refusal and keep the old copy-returning form on top of it, so the console lines stay the same. Decompose should switch to these. It should also stop writing the caller's array before it knows it has succeeded, and it should reject non-finite factors.

The tests should cover several things. Near-dependent rows just below the threshold must be refused at every scale, both when the whole matrix is scaled and when only the block is. NaN in any of the sixteen positions, an infinite entry, and an overflowing determinant must be refused too. For each refusal, the logged lines should appear twice, the copy must be exact, and the out-matrix must stay untouched. Separately, well-conditioned matrices must still invert across scales from 1e-3 to 1e3.